The fault-injecting file layer cannot be switched on safely before main. Its state (the active faults, injected counts, disk-full byte count, open-path map and the mutex guarding them) and its call table are plain namespace-scope globals. A program or test harness whose own global in another file constructs a FaultyFiles object may therefore touch these before they are constructed, because the order of global initialisation across files is unspecified. The goal is for FaultyFiles to work whenever it is created, including from other files' static initialisers, with the same injection behaviour and counts as today.

Today the fault layer keeps its state in namespace-scope globals: faultsMutex, faults, injectedSoFar, bytesOnDisk and openPaths, each GUARDED_BY(faultsMutex). The call table kFaultyCalls is a const global filled from faultyCalls(). The FaultyFiles constructor assigns the wanted faults, resets the counters and path map, and installs &kFaultyCalls through platform::useFileCalls. The wrapped calls (refusedAsLocked, tracked, replaceFile, writeToFile, closeFile) lock the mutex and read or update that state.

The trouble is construction order. If another file has a global that builds a FaultyFiles, its constructor may run before this file's globals exist. It would then lock a Mutex that has not been constructed and assign into a std::map and std::string fields that have not been constructed yet. Those objects would later be constructed over whatever was written into them. kFaultyCalls is in the same position: its dynamic initialiser may not have run yet, so useFileCalls could receive a table that is still empty. That is the static initialisation order problem, and it means faults cannot be switched on dependably before main.

I will move every piece of state into one FaultState struct holding the mutex and the four guarded members, and hand it out through a function-local static in state(). Likewise, faultyTable() returns a function-local static FileCalls built from faultyCalls(). Function-local statics are built on first call, and that initialisation is thread-safe, so whichever caller arrives first gets a fully built object. I prefer one struct to a separate accessor per variable: the GUARDED_BY annotations can keep naming the mutex that sits next to the data, and each function needs just one lookup. Constant-initialising the globals would not solve it, because the map, the strings inside FileFaults and probably Mutex are not constant-initialisable.

Moving the mutex into the struct has a cost. The EXCLUDES(faultsMutex) annotations on refusedAsLocked and tracked no longer have a namespace-scope name to refer to, so I drop them. The guard is still taken inside each function, so the locking itself does not change. Every function simply takes FaultState& st = state() and locks st.mutex. The behaviour inside stays the same: the short-write halving, the disk-full room computed as diskFullAfter minus bytesOnDisk and clamped at zero, the counter increments, and the open-path bookkeeping are all carried over unchanged.

There are edge cases at the other end of the program's life. The function-local statics are destroyed at exit in reverse order of construction. A FaultyFiles global in another file cannot be constructed before state() first runs, since its constructor calls state(), so its destructor runs before that state is gone. I should check whether that case matters. It would show up when a fault object's lifetime spans exit, and I am leaving the destructor's behaviour as it is. Separately, whether platform::useFileCalls itself stores into a global that is safe to use this early still needs a look.

A test should build a FaultyFiles from a namespace-scope object in a different translation unit, with a locked path or short-write fault set. Then, in main, it should open or write through the platform calls and check that the fault fires and that injected() reports it. The existing fault tests should keep passing unchanged, confirming the counts and disk-full arithmetic are unaffected.